The command-line tool can list lessons, show sentences with their times, and play a sentence. It cannot take a new recording and its text and work out where each sentence falls in the audio. Preparing timings for a new lesson therefore needs the GUI or manual work. I want a way to give the tool a recording and a UTF-8 text file with one sentence per line, and get start and end times for each line printed. That output can then be checked or scripted.

Right now main sets up a QCommandLineParser with the database, voices, speed, repeat and gap options. It takes one positional "command" described as list, show or play. After option validation, everything goes to run with a Sources built from the database and voices values. Alignment needs neither a database nor a book or lesson. It only needs two file paths. So instead of routing it through run and Sources, I'll add --audio and --text options, each taking a file value. When the positional arguments are exactly the single word "align", main calls CourseCommands::align directly. It still runs only after the existing invalid-option check, so that error path and its exit code 2 stay as they are. The help text and the positional description gain the new command so users can find it.

CourseCommands::align does the work. It rejects a missing --audio or --text with exit code 2. It reads the text, keeps the non-empty lines, and decodes the audio. Then it runs SentenceAligner and prints one line per sentence: the start and end in seconds to three decimals, then the sentence, separated by tabs. Read or alignment failures return 1. A test should check the missing-option message and code. It should also check that extra positional words after "align" fall through to run rather than aligning, and that the output format is tab-separated with one line per non-empty input line.